The dialog's sizes, captions, column widths and margin are typed out separately in the Qt templates and again in the Win32 dialog code, and the two copies can drift apart. Both front ends should take these values from one shared place, which the Windows resource script can also use.

Right now the About box reads its caption and its 206 by 55 dialog-unit size from kAboutCaption, kAboutWidthDu and kAboutHeightDu in the dialog template header. The main dialog has its own k-prefixed constants there, and the Win32 dialog keeps a private copy of the column widths (273 and 90) and the margin of 5. The fix is to put these in one header, dialog/DialogLayout.h, next to ControlIds.h. It has to be plain enough for the resource script to include, which is probably why the names are upper-case macros and not constexpr, since the resource compiler would not parse those. In the About box, FitCaptions and setFixedSize should then use ABOUT_BOX_WIDTH_DU and ABOUT_BOX_HEIGHT_DU, and the title should use ABOUT_BOX_CAPTION.

The main dialog, the Win32 dialog and the tests need the same switch. kNoControlId, which is -1, gives way to IDC_STATIC. I still need to check that IDC_STATIC has the same value, or that the templates and the GetDlgItem check are written in terms of it. LongFormHeightDu should return MAIN_DIALOG_HEIGHT_DU. The existing tests that compare control rectangles against the dialog width and margin should keep passing once their constant names are switched. Any size mismatch would show up there.